The field extractors carry dead locals that are computed and never used. total() binds a segment reference only to void it after the return. sender() builds a count map of candidate names that nothing reads. labelled() builds a weighted label list it never consults. These draw unused-variable warnings and mislead readers about what feeds the scoring. They should be cleaned out without changing any extraction result.

In total(), the reference to doc.lines[best->line].segments[best->seg] is taken just before the return. The (void)seg that silences it sits after the return, so it is unreachable. foundAt already gets the line and segment indices directly, so the reference adds nothing. In sender(), the seen map counts each candidate's key(c.name), but the scoring that follows builds its own "everything" string and picks best. From what I can see the map plays no part, though I still need to confirm nothing further down reads seen. In labelled(), the ls vector of folded labels with descending weights is filled, then the loop walks labels and folds each want again itself, so ls is never read.

I delete these locals rather than wire them into the scoring. Adding name-frequency or label weighting would change behaviour, and that is a separate decision. I also need to check whether the Label type and the map include are still used elsewhere before dropping them. The existing extraction tests for total, sender and labelled values should pass unchanged, and a warnings-enabled build should come out clean for this file.